When a settings.json from a later version, or a hand edit, has "changed_at" times this version does not use, a save mangles or drops them. These are times for members it does not know, or times not written as whole numbers. A later version that relies on those times to decide about held-up changes is then misled. Every such time should be written back exactly as it was read.

The app also cannot tell whether a server's remembered-account entry is still the one this session wrote. It needs to, so it can recognise its own saved sign-in after another copy's lock change has resealed it.

Today Parse walks the file's "changed_at" object and puts every entry into changed_at_ through AsInt. Under remembered_accounts it does this per server, and for anything else it uses the member name with an empty server. It does not check whether the member is one this version knows, or whether the value is a number at all. WriteTo then rebuilds "changed_at" only from changed_at_. So a map stamp under an unknown member, a text date, or a fraction all come back as whatever AsInt makes of them, or are lost. A later version that holds back its changes by those stamps would then read false times. The fix is to keep "changed_at" as read, in a new changed_at_read_ value, and overlay this record's own times on it when writing. Parse fills changed_at_ only with what this version actually writes.

To decide what counts, I add a small TimeOf helper. It accepts a Number whose AsInt, turned back into a double, equals the stored number, and rejects everything else: fractions, text, objects. Non-server members are taken only when IsKnownMember says so, and the nested kChangedAt key is never taken. Anything rejected stays only in changed_at_read_ and goes back to disk untouched.

I prefer this to a parallel list of unknown stamps, like others_. It keeps the exact JSON form and key order with no second bookkeeping.

There are edge cases. When this copy changes a member whose read stamp is in a foreign form, Set overwrites it, which is right because the newer change is this record's. When nothing was read and nothing changed, changed_at stays Null and no "changed_at" is written. The old !changed_at_.empty() guard did the same for that case. I still need to check that operator[] on a Null value turns it into an object, and how Set behaves if the file's "changed_at" was not an object at all. The copy constructor and copy assignment must carry changed_at_read_ too, or a copied Settings would lose the stamps on its save.

The second need comes from App::OwnSignIn. A lock change in another copy can reseal the keyring's sign-in without naming anything in settings.json. This copy then cannot recognise the sealed value as its own. But every sign-in names its account in settings.json before the keyring takes it. So if the server's entry in remembered_accounts still carries the exact time this session wrote, what the keyring holds there is still this session's sign-in. To support that, Record and ChangeRememberedAccount return the made_at they stamp. A static RememberedAccountChangedAt(path, server) parses the file fresh into a throwaway Settings and gives that server's time, or nothing when the file cannot be read or parsed, or notes no time there. Because it touches no shared state, the basis's callback can run it on any thread. I compare times rather than account names, because another copy could probably sign in to the same account again, and only the time tells the two namings apart. App keeps the naming in named_ and resets it in ClearSession.

The test should write a settings.json whose "changed_at" holds an object under an unknown member, a text date, a fraction, a text for a member this version may know, and a remembered_accounts map with one server stamped by an object and another by a plain integer. It should check that each stamp dumps back byte for byte after a plain load-and-save. It should check the same after a save that writes a change onto a file another copy edited, and that last_username gains a positive time in that second save.